The concurrent-writers test for the extraction target drives its parallel writes through QtConcurrent on the shared global thread pool. Under a thread checker, the resulting reports mix the pool's own machinery with the target's behaviour, and the test depends on that pool being free. The test should exercise concurrent writes so that any thread reports reflect only the extraction target itself.

Right now `concurrentWriters` hands the list of numbers to `QtConcurrent::blockingMap`. Each call builds a name under shared/sub(i % 5)/deeper, writes sample data through `writeEntry`, and bumps an atomic failure counter when the write does not succeed. The work runs on pool threads that the test neither starts nor joins. A thread checker therefore cannot see clear start and join points, and whatever it flags may come from the pool rather than from the target. The test also relies on the global pool. Other code is starting to rely on that pool staying usable while busy, as the file-statistics test with blocked pool threads suggests.

I'll replace the map with four `std::thread` writers that pull indices from a shared `std::atomic<qsizetype>` until it passes `numbers.size()`, then join them all before `QCOMPARE(failures, 0)`. That keeps the workload and the per-entry check unchanged. Each index is taken exactly once, because the fetch-and-increment hands out distinct values. The join orders every write before `finishStaging` and `commit`. I'd rather not use a local `QThreadPool`, since its workers are still started out of the test's sight. Includes change from QtConcurrent to atomic, thread and vector. The test should still pin down zero failures and a successful commit with all writers racing into the same subfolders.